The chase solver reads moves outside the fight zone that sit next to a strong string. Those moves can leave the string short of liberties, so a question gets refused over a line no fight needs. These moves change nothing the chase counts. They should not be read, so that strong-walled pockets can be solved.

When the board has a fight zone that is small enough or shut, the candidate-move gathering in Search adds every point of it. Moves elsewhere already in `out` stay, including those next to a string `strong` reports as strong. A strong string is never taken, and the zone's strings have their liberties inside the zone. So a move beyond the zone touching a strong string cannot matter to capture or escape. Its only effect is to drive the strong string down to the short threshold, and that makes the whole question refused. With the new strong-pocket generator, every wall string sits next to such points, so these refusals would be common.

I keep `fight_zone`'s result and, when a zone exists and `strong_points` is non-empty, mark the zone points with `next_mark()`. Then I erase from `out` any move outside that mark that has a stone neighbour in a strong string. I filter rather than skip at the source because those moves enter `out` through several paths. Zone points are never dropped. The problem check's first moves beyond the fight are still read separately, probably through `beyond_fight`, which I should confirm. A test should show that a strong pocket is solved rather than refused.